The forwarder's in-memory delivery queue keeps a full copy of every payload it holds, and its only limit is an entry count. When a webhook destination stalls or is down, a backlog of large payloads can use as much memory as the count allows, whatever their size. The queue should also respect a limit on payload bytes. Entries beyond that limit must still be delivered, in order, exactly once, and removed from the log afterwards. This includes a single payload larger than the whole limit and entries the sweeper offers again after an outage.

Today `Wal::Enqueue` writes the entry to the store. For an HTTP destination whose key it can `Claim`, it then builds a `WALItem` that takes the key by move and owns copies of the route id, destination type and payload, and offers it to the queue. `Wal::Impl` builds that queue from `queue_capacity` alone. So the memory the queue holds is the entry count times whatever the payloads weigh. With webhook bodies that can be large, the count says little about real cost.

The log already holds every payload durably. So the queue does not need a second copy of every body. I want it to hold payloads up to a byte budget. Past that budget it should hold only the key and have the worker read the payload back from the store when it delivers. I prefer this to refusing the offer once the budget is spent and leaving the entry to the sweeper. That would hold delivery back until the entry ages, and it would reorder a busy route's traffic. `Impl` takes `queue_bytes` next to the capacity. `Offer` takes the key by move and the other fields as views, so the queue, not `Enqueue`, decides whether to copy the payload. The queue's internals, and the path the sweeper uses to offer keys, still need a careful look so that a key offered without its payload resolves through the same read.

There are a few edge cases. A single payload bigger than the whole budget must not be stuck or dropped; it simply goes by key. Order must hold when some items carry payloads and others do not. An entry read back must be deleted and subtracted from the pipeline gauge like any other. Entries the sweeper re-offers after an outage must not be delivered twice, even when they arrive far past the budget.

The first test uses one HTTP worker and one delivery thread, with a budget of 8 bytes. A gate holds the first request at the sink. With the only worker busy, I enqueue "aaaa", "bbbbbb", "cc" and "0123456789". The last is larger than the budget, and the sum passes it early. Then I open the gate and check three things: all five bodies arrive in enqueue order, the keys are gone, and the "r1" gauge returns to zero.

The second test makes the sink answer 503 until released and sets the budget to 10 bytes. It enqueues 40 distinct payloads and waits until each has been refused once. Then it brings the sink up and ages the entries so the sweeper takes over. It asserts that the log and gauge drain and that each payload arrives exactly once. It counts deliveries in a multiset under a mutex, which is why the test file needs `<mutex>`.